Large pictures used as page backgrounds (tiled, centred or custom-scaled) and as item images are decoded at full size in memory before they are cropped or scaled down. Huge photos therefore cost a lot of memory and time, even when only a small part ends up on the page. Stretched backgrounds already avoid this. Please make the other background modes and item images load only what they need, with the same visible result as today.

Today the stretch case calls LoadCoveringPicture, which works straight from the path. Every other background mode goes through PrepareBackgroundPicture, which first needs a fully decoded image from LoadPicture. Tile then copies the top-left region of min(W, width) by min(H, height). Custom calls ScalePicturePercent with XScale and YScale. Every other position copies a region of the same size, centred. Item pictures in the other file follow the same pattern: ScalePicturePercent on top of LoadPicture, then RotatePicture. The whole source bitmap sits in memory just to be cut down, and that is the cost. I want path-based loaders like the covering one. LoadCroppedPicture takes the target size and a flag that picks centred or top-left. LoadScaledPicture takes the two percentages. The background helper becomes one switch over Entry.Position, and stretch moves into it, so the lambda passed to PreparedPicture only calls that switch.

The recipe strings stay as they are, so results cached under them are probably reused. That means the new loaders must give exactly what the old copy-and-scale code gave, and I need to check the new loaders against that. The edge cases are pictures smaller than the page in one or both directions, where the crop must clamp to the image size, and odd size differences, where the centred offset uses integer division. A test should compare each new loader with the old LoadPicture plus copy or ScalePicturePercent path. It should check width, height and pixels for tile, centre and custom, including a scale of 100 and pictures smaller than W×H.